The device interface's character conversions are stubs: CalcCharToUnicode returns 0 for every calculator code, and there is no working path from Unicode to calculator codes or from a token to its text. Clipboard and display code that depends on these conversions has nothing usable. They should answer from the real conversion tables, for example 0x41 to 'A' and token 0x89 to "+", so that text can move to and from the calculator.

Right now the plugin-load test states the current behaviour. The calculator-data group is "not built yet, so every operation fails". PasteTextToCalc returns 0, CopyCellsFromCalc returns false, and CalcCharToUnicode(0x41) returns 0. Paste and copy are meant to stay failing for now. The character conversions, though, need no data from the calculator. They can be served straight from the conversion tables, and treating them as unavailable leaves callers with nothing to use. So I am wiring those calls through to the tables and keeping the buffer operations as they are.

The test has to pin down both directions. CalcCharToUnicode(0x41) should give u'A', and UnicodeToCalcChar(u'A') should give 0x41. TokenToText(0x89) into a 32-byte buffer should return a positive count and write "+". That token is the same 0x89 that key lookup already reports for one key earlier in the same test, so using it in both places keeps the test consistent. The comment also needs updating: it should say the clipboard operations still fail, while the character codes now come from the tables.